The scan_bench benchmark no longer works once scanners and cameras are driven from a separate scan driver host process rather than from libraries loaded in-process. The benchmark needs to find the host in the build's program folder so it can keep timing a full colour 300 dpi feeder run through the source manager.

scan_bench opens the source manager directly, with no panel, and reads every feeder page. The source manager now probes the libraries through CDriverHost::Probe, and CSaneScanner and CPhotoCamera take a shared CDriverHost. If Probe returns nothing, LoadSourceManager gives up. In an installed program the host executable probably lives next to the application. A bench binary built elsewhere would not find it, so the manager would fail before any page is read.

The cleanest fix is to aim the host lookup at the build's program folder before anything touches the manager. That means calling SetScanHostFolderForTesting(VC_PROGRAM_DIR) first thing in main. I prefer this to copying the host next to the bench, because the bench then uses the same host binary as the program it measures. I still need to check that the build defines VC_PROGRAM_DIR for this target and links DriverHost. The header comment should say that the run now goes through the host. The timing from opening the manager to the last page now includes starting the host, and the figures should be read with that in mind. A smoke check should confirm that pages= is non-zero against the configured SANE_CONFIG_DIR.